The main window comes up as an empty frame. It has a title and saves its settings on close, but none of the working controls: no drawing selector, no queue, no User Script / Settings / "SAVEAS" Options tabs, no save options, no totals counter, no menus, and no way to create a batch script. The window should carry the full client area at its designed size, with the pieces wired to each other. The two create buttons should be usable only when the queue has drawings and a user script exists. Controls should be re-placed on resize. Closing the main window should end the program.

Today frmMain's constructor only sets the object name and the caption. loadSettings and saveSettings pass m_settings and m_state to free functions, and closeEvent saves and accepts. Nothing else happens, so there is nothing to show, lay out, or compile from. The settings round-trip is also thin: values that belong to controls (tab contents, save options, the totals caption, the pattern) have no controls to come from or go to.

I want frmMain to assemble the panels rather than own every control. SelectorPanel, QueuePanel, ScriptPanel and SaveOptions each build their own widgets on a host I hand them, and SettingsTab and SaveAsTab build theirs on themselves as tab pages, placed in twips through FormBuilder and setTwipsGeometry. frmMain then wires them together. The selector's pattern goes into Settings under Key::DWGPattern. Its directory feeds the script panel, and the script panel can ask the selector to change directory. A queue click refreshes the SaveAs example, which reads the first queue entry and gets nothing when the queue is empty. SaveOptions gets callbacks to read and clear the PreUserScript block from SettingsTab, so the "No Save" question has what it needs. Because the settings now live in those widgets, load and save move into MainWindowSettings, built over the whole window. I'll check that nothing else still depends on m_state before dropping the old path. Compiling, the syntax check and the script locale go to CompileHandler. It takes the window by reference and is probably not parented to it, so the destructor deletes it. The completion window is created on first use and its Options request goes through m_hooks.showOptions when that hook is set.

The enable rule for "Create Batch Script" and "Create && RUN" is decided in one place, applyCompileButtonRule: queue count above zero and non-empty script text. Both panels already emit compileButtonsEnabled. I ignore their bool and recompute, because each panel sees only half of the condition. The buttons start disabled. The totals button shows "0" and resets to "0" when clicked. Leaving the User Script tab (index 0) refreshes the script list.

Resizing is the delicate part. decideMainWindowLayout works from the show state and from the window and client sizes in twips. It returns either a forced width or height or a list of named placements. A forced size triggers another resize, and that would re-enter applyResizeRules, so I guard with m_applyingRules and loop instead. There are at most three passes. A pass that forces a size continues to the next one, unless the size did not change because the platform refused it, in which case I stop. Forced twips convert to pixels rounding up, so the window really ends up above the limit. A hidden window receives resize events late, so I push the layout geometry to rect() before measuring the client. Minimized counts as its own state, and full screen counts as maximized.

Menus are built after the client, since MainMenus needs the queue panel's queue menu. Exit closes the window, "Save Settings Now" saves, and "Check Script Syntax" goes to the compiler. In closeEvent, after saving and accepting, every other visible top-level widget is closed, so the main window really ends the program.

Tests should pin down the following: the compile buttons enable only with both a queued drawing and script text, and disable again when either is missing; the totals reset to "0"; changing the pattern writes DWGPattern; the SaveAs example takes its base name from the first queued entry; a window made smaller than the limit is forced up without looping forever; closing the main window also closes an open secondary window.